Several source files have drifted out of the project's formatting style. In the command tests, some lines run past the configured column limit (for example the `runDotloom` calls for `anim split` and the nested `imageCel` initializer), and other statements are wrapped by hand in a way the formatter would not produce. The same thing shows up in a benchmark registration and in a checkerboard fill loop elsewhere. I'd like these files to match what the formatter outputs, with no change in behaviour, so a formatting check comes back clean and later edits don't pull unrelated reflow noise into their diffs.

The test file builds a small three-layer project and then exercises the `layers`, `anim`, `anim split`, `sheet` and project-split commands against it. Its behaviour is fine. The problem is layout. A few statements are written on one line that is longer than the formatter allows. The `anim split` call in `AnimAndSheetUseTheComposite` and the `group.ase` split in `NotesWhatTheReaderLeftOut` are like this, and so is the `file.frames` initializer with its inner `imageCel` call. Other statements were wrapped by hand at points the formatter would not pick. Examples are the expected-lines vectors, the `nlohmann::json` expectation for the third layer, and the `sheet` argument list. These lines probably went in without the formatter being run over them.

I'd rather run the formatter over the whole file than fix only the lines that are too long. A formatting check compares the file against the formatter's complete output. If I nudge one line by hand, a neighbouring hand-wrapped statement can still differ, and the check keeps failing. Letting the tool decide every break also means the next person who runs it gets nothing back. I could also fence these blocks with formatter-off markers or raise the column limit. Both would leave the style inconsistent across the project just to keep a few hand layouts, so I won't do either.

I need to look closely at a few places even though the tool does the reflow. String literals must not be split or altered. The long "group 'Body' flattened" note should break at the `+` between `folder / "group.ase"` and the literal, not inside the text. The `"Note\x1b"` literals, and the escaped `"Note\\x1b"` forms in the expected output, have to survive byte for byte. Those tests check that the control character is escaped in text output and kept raw in JSON. The order of elements in every expected vector must stay the same, because `lines(...)` is compared in order. The JSON object for the third layer should keep the same keys and values even once it spreads over several lines.

The same pass touches other files. In the benchmark file, the `ProjectFile64Frames4Layers128_vs_FramePngs` registration becomes a chained call with one `->` per line. The line for its `_vs_CelPngs` twin already fits and can stay as it is. In the canvas code, the `std::memset` in the checkerboard loop is too long, so its final `4` argument moves onto a continuation line. The ternary and the indexing expression must not change there, because that expression decides which squares come out 0xCC and which 0xFF. Other files in the project probably have the same drift and still need a look with the formatter in check mode.

This is a whitespace-only reformat, so no test changes meaning and no new test is needed. What pins it down is the existing suite staying green. The `layers` text and JSON expectations, the composite frames from `anim` and `sheet`, the per-cel split listing, and the reader notes on stderr should all pass unchanged. On top of that, the formatter run in check mode over these files should report no differences.

Before finishing, I'll compare the token streams before and after, or simply rebuild and rerun the tests, to confirm nothing moved except whitespace. That guards against the formatter merging or splitting an argument list in a way that changes overload resolution or initializer-list grouping. That is unlikely, but the nested brace initializers in `file.frames` and `a.layers` are the places where it would show up.